While a simulation run is active, the user can still open commands that change what the run depends on. These include reading or reshaping the stock, painting or peeling, loading a vice model, choosing another NC program, changing the pitch, and loading the tools, controller, machine or settings files. Toggles the run reads as it goes, such as the rapid, arbor, height and chip checks, the real-cut modes and sound, are also open. Changing any of these in the middle of a run leaves the cut inconsistent. Such commands should be refused while a run is in progress and become available again once it ends.

Today the code can already tell whether a run is in progress: IsRunActive returns 1 when the run mode counter is above zero or a SimulationThread worker exists. Nothing asks that question per command, though. Every menu command is therefore treated alike during a run, and that includes those that swap out the stock, the NC program or the definition files underneath the worker thread. The cause is not a race I can fix in any one handler. The run reads all of these as shared state, and the handlers have no gate.

I want a single predicate, RefusedDuringRun(command), that takes a command id. It returns IsRunActive() for the commands that touch what the run cuts or reads, and 0 for all others. I prefer one switch over checks scattered into each handler because menu enabling and command dispatch can both consult the same list. Adding a command later then means touching one place. I group the cases into two sets. The first is the inputs: stock commands, paint and peel, basic model, vice STL, NC select and report, the four definition files, and pitch. The second is the live settings: rapid and rotary real-cut modes, rapid check on and off, the arbor, height and chip check variants, and sound. Viewing commands stay open, so the user can still look around during a run.

The callers still need a look. Probably the menu update code should gray these items out, and the command dispatcher should return early for them, perhaps with a message. A test should pin down three things. Each listed id is refused when the run mode is positive or the simulation thread exists. None of them is refused once both are clear. An unrelated id is never refused.